Clients can open volume render contexts by kind name, but there is no way to ask for a multiplanar reformatting (MPR) view or a curved MPR view. Both render context kinds need to be creatable through the same route as the other kinds, so clients can request planar and curved reslices of an uploaded volume.

The function registerRenderContextRoutes registers each render context kind by its typeName() together with a factory lambda. Each lambda takes an id and a data context and returns a std::make_shared instance. VolumeRenderContext and WaveformRenderContext are already registered this way. The MPR and curved MPR context classes exist, but they are never registered, so a request naming their type cannot build one. The fix is two more registerRenderContextKind calls that follow the existing pattern, keyed on MprRenderContext::typeName() and CurvedMprRenderContext::typeName(). Each call also needs its header included next to the VolumeRenderContext one. Keeping one generic factory table is better than adding separate routes for each kind.

For tests, the new MPR test does not depend on these production names. It registers "observed-mpr" and "observed-curved" kinds that wrap the contexts to expose renderer(), and it uploads a 0.5 mm volume through a shared VolumeContextTest helper. The existing volume test moves onto that helper as well. It is probably still worth a check that the real type names do not collide with other registered kinds.